When a camera delivers frames faster than its window can draw them, every frame is queued to the window thread without limit. Memory grows, and the display falls further and further behind. A window that cannot keep up should drop new frames instead of letting the backlog grow.

Today TCameraSink::Frame returns early only in audio mode. Otherwise it posts every frame through FShared->Post to the window thread, where HandleFrame runs later. Nothing counts how many of these calls are still waiting. A slow window, for example one that is busy, minimised or blocked, builds an unbounded queue of frame byte strings. I'll add an atomic counter to TCameraShared. The sink increments it before posting and skips the frame once the counter reaches a cap of about two seconds of a fast camera. The posted lambda decrements it when it runs. I'd rather drop frames at the source than coalesce or replace queued ones, because the Post mechanism gives me no way to reach a call that is already queued.

The lambda captures the raw TCameraShared pointer. I need to check that the shared object outlives any queued call. That is probably true if the posted call holds a reference to it, but I should confirm it. I also need to check what happens to calls that are skipped because the window is already gone. If Post drops such a call without running it, the counter stays high, which likely does no harm once there is no window. Check and increment are not one atomic step. Only one sink thread calls Frame, so the cap holds closely enough. A test should flood frames without pumping events and then confirm that only up to the cap are handled. The test teardown also now resets Settings and SoundOutput so that no test leaves sound enabled.